A pupil's name or class typed with decomposed letters, such as и followed by a combining breve instead of the single letter й, goes into the journal line exactly as typed. These names should be written as the single precomposed letter the code page has, so they come out right and match other entries.

Right now `line` builds the journal entry from the topic, the name, the group, the date and the grade. Before joining them it passes the name and the group through `blankControls`, which turns every Other_Control character into a space and leaves everything else alone. A letter typed as a base character plus a combining mark therefore stays two code points. When the text is later put into the journal's code page, which probably has only the precomposed letter, the mark is probably lost or turned into a substitute character.

My plan is to apply NormalizationForm_C to the text before the control characters are blanked, and to rename the helper `asTyped`, since it now does more than blank controls. NFC composes pairs that have a precomposed form, and a mark without one is left as a separate mark. Normalizing first and then blanking keeps the loop over characters unchanged. The date and grade do not go through this step, and I leave them that way. A test should feed in и followed by U+0306 and expect й in the output, and it should check that control characters still come out as spaces. The input dialog also now limits how many characters can be typed, and that still needs a look against the length after normalizing.